When the command-line tool reads a part of the input already in memory, it writes the bytes into a temporary file stream and reads them back line by line. Then it re-derives each name's position in the input with offset arithmetic and an assert. That is slow and fragile. The in-memory pass should keep names as views into the input and keep exactly the window's rules for lines and rows.

Today ReadListingRows takes only a CLineReader, so ReadPart opens `part` as a FILE via OpenBytes and reads it back. It also keeps a running `start`, adding NameOffset plus the name length and one or two bytes for the line end, to point each kept name back into `part`. The assert only checks that this bookkeeping agrees with the copy. I'd rather not duplicate the loop for memory, because the window and the CLI must agree on when the pass stops: on EOF, on an empty name, on the sink returning false, or on reaching `expected`. Note that `expected` is checked only after a row, so at least one line is always tried.

So I'm making the loop a template in the header, over any source with ReadLine(std::string_view&) and any sink. ReadListingRows becomes that template over a small adapter that wraps CLineReader's std::string buffer. That view is only valid until the next read, which is fine because the sink copies the fields. ReadPart uses CMemoryLineReader, and since SplitLine's fields are then views into `part`, the offset arithmetic and the assert go away. Tests should pin that the memory reader yields the same lines as CLineReader, including the CRLF and final-line-without-newline cases, and that each line is a view inside the bytes.